The program's language handling falls short in a few ways. Under Arabic or Hebrew, windows are not mirrored, and the glyphs used on forms are not picked to suit the language in use. A person whose LANGUAGE lists English first, such as "en:de", still gets German. When LANGUAGE names languages, the messages locale is also tried after them, which gettext does not do. The wanted outcome: right-to-left languages mirror the windows, English windows never mirror, form faces follow the program's language, and LANGUAGE is honoured as gettext honours it, with English as a real choice.

Today `Languages::use` removes the installed translators, then tries to load `quorvel_<language>` from the resource folder and `qtbase_<language>` from Qt's translations path, keeping whichever load. That is all it does. It never touches the application's layout direction, so an Arabic translation gets left-to-right windows. It never tells the form-face selection which language is in force. And because one language string drives both translators, the fallback in `install()`, which calls `use(QLocale().name())`, also tries a program translation that `install()` has just failed to find.

I want to split the two roles. A private `speak(program, qt)` takes the program's language and Qt's language separately, and an empty program language means English, the language the texts are written in. `use(language)` becomes `speak(language, language)`. The fallback becomes `speak(QString(), QLocale().name())`, so Qt's standard dialogs can still use the person's language while the program stays English. Loading one translator moves into a small `install(file, folder)` helper that reports success. That way `speak` knows whether the program translation actually loaded. Splitting the one `use` entry point is cleaner than adding flags to it, and existing callers such as tests keep calling `use`.

The layout direction and the form faces should follow the program's texts, not Qt's. If the program translation loaded, the direction is `QLocale(program).textDirection()` and the faces are chosen for that language. Otherwise the direction is left-to-right and the faces get an empty language. So an English program on an Arabic system stays unmirrored even though Qt's own texts are Arabic. A language that is named but has no translation file also falls back to left-to-right rather than mirroring English text. `use(QString())`, which tests use to reset, clears every translator and restores left-to-right.

In `wanted()`, the stripping of codeset and modifier ("de_DE.UTF-8@euro" to "de_DE") moves into a helper, since both the messages locale and each LANGUAGE entry need it. A C or POSIX messages locale still returns nothing before LANGUAGE is read, as before. The change is that a non-empty LANGUAGE no longer gets the messages locale appended: as with gettext, its entries alone decide. Only when LANGUAGE is empty does the stripped messages locale become the single wanted language.

In `install()`, the candidates for each wanted name stay the whole name and then the part before the underscore. A candidate of exactly "en" now ends the search with no program or Qt translators, and `install()` returns an empty string. Before, "en" was never available, so the search went on to the next language. Since "en_GB" is checked against the available list before "en", an English-variant translation, if one ever exists, still wins.

Direction now comes from a `QGuiApplication` static. Tests that call `Languages::use` may now need a GUI application rather than a GUI-less main, and that still needs a look. The receipt printout test is gaining a direction column, which suggests the page's direction follows the application's. Tests should pin down several things. With LANGUAGE set, the messages locale is not appended. With LANGUAGE empty, only the messages locale is wanted. "en" ahead of "de" gives English with no translators. An Arabic translation sets right-to-left. And the untranslated fallback leaves the direction left-to-right.